The test ThePanelFollowsTheWavelengthLiveAndOutlivesTheControl separates its phases with blank lines before the phase comments. That does not match the layout wanted for these tests, where the comment alone marks each step. It should read consistently, with no change in behaviour.

The test has three phases. It first builds the Panel and checks that it shows "0.00 nm". It then follows the wavelength live, counting announcements where the panel lags in `behind`. Finally it deletes the control while the panel still binds to it. A comment opens each later phase, and a blank line sits before each of those comments. The comments already mark the boundaries, so the blank lines add nothing. Dropping them makes the test match the layout I want, where comments alone split the steps.

This is whitespace only. No assertion, connection or call changes. The QObject::connect lambda, the EXPECT_EQ on "546.07 nm", the EXPECT_GT on updates, and the delete followed by processEvents all stay as they are. There is nothing new for a test to pin down. The existing expectations should pass exactly as before, and that is the check.